The headers and sources of this Win32-on-Qt compatibility layer use mixed formatting. Bodies are indented four spaces, access specifiers sit flush left, and long anonymous enums pack many constants onto lines that run past the usual width. The device-context and GDI header is one example; the static control, frame window and list view files are others. This makes diffs noisy and reviews slower, and every contributor formats differently. The code base should follow one consistent, tool-enforceable layout everywhere. Behaviour must not change at all: no values, no types and no declarations.

Today this header declares the GDI-style structures LOGFONT and PAINTSTRUCT, a set of anonymous enums for raster ops, stock objects, system colours, DrawText flags, device caps and edge styles, the GdiObject wrapper with its Live() counter, and the DeviceContext class. It is written in a four-space style with `public:` and `private:` at column zero. Several enums, such as the stock-object, COLOR_*, DT_* and BDR_/EDGE_ groups, are packed onto continuation lines aligned under the opening brace, and some of those lines are wider than the rest of the file. Nothing is wrong functionally. The problem is that the layout is hand-maintained and inconsistent with a formatter, so any automated pass or editor reformat produces unrelated churn.

I will not hand-tune this file. I want it to match exactly what the formatter produces, so future edits stay stable. That means two-space indentation, access specifiers offset by one space, and any enum that no longer fits within the column limit (probably around 100) broken into one enumerator per line with the closing brace on its own line. Short enums that still fit, like the R2_*, PATCOPY/PATINVERT/DSTINVERT, PS_*, TRANSPARENT/OPAQUE and SRCCOPY groups, stay on a single line. That is the formatter's rule, and I should not expand them by hand. Trailing comments on the DeviceContext members, such as those on windowOrigin and viewportOrigin, get realigned into a column with the one on `bitmap`.

I could just reindent the obviously long enums and leave the rest. But a partial cleanup would be reverted or fought over by the next formatter run, and these files change together. The static control's paintEvent, the frame window header with the AFX_IDW_* and CBRS_* enums, and the list view header with its LVN_/CDDS_/CDRF_ enums all need the same treatment in the same pass. There the formatter also rewraps the SendMessage call and lays out the nested conditional that picks DT_CENTER/DT_RIGHT/DT_LEFT. Doing all of them at once keeps the history to a single format-only step that can be skipped in blame.

The main risk is an accidental semantic edit hidden in a large whitespace change. Every enumerator must keep its exact value and underlying type. That includes the duplicated values, like COLOR_3DFACE and COLOR_BTNFACE both at 15, COLOR_3DSHADOW and COLOR_BTNSHADOW at 16, and DT_CALCRECT listed after DT_NOPREFIX. The default member initializers in LOGFONT, PAINTSTRUCT and DeviceContext must stay as they are, for example lfWeight = 400, lfCharSet = 1 and backColor = 0xFFFFFF. The deleted copy operations on GdiObject and the function-local static in Live() must stay intact as well. Enumerator order matters only for readability here, since every value is explicit, but I will keep it anyway.

Nothing outside formatting should need to change. I still want to check whether the project has a formatter configuration and whether any build or check step relies on it. If one is missing, the settings that produce this style probably need to live alongside the sources so the result can be reproduced. Otherwise the next contributor's tool may reformat everything again.

For verification, the whole tree should build with no new warnings and produce the same behaviour. The existing tests, including any that rely on GdiObject::Live() to catch leaked pens, brushes, fonts and bitmaps, must pass unchanged. The strongest check is that running the formatter over these files a second time is a no-op. A whitespace-insensitive comparison should also show no token differences, so that nothing but layout has moved.